The default date order for a new export setting comes from the system's short date format, and that choice has no test. Day-first formats should start day-first and all others month-first, and a test should hold this steady across sample locale formats.

Right now SystemDateOrder reads QLocale::system().dateFormat(QLocale::ShortFormat) and returns 0 when the string starts with 'd' in either case, else 1. Because the locale lookup sits inside the same function, a test cannot feed it a chosen format. I want to move the decision into a pure function, DateOrderOf, that takes the format string. It goes in the same header as MakeShortDateFormat, next to the other short-date helpers. SystemDateOrder then shrinks to a one-line wrapper around it, which keeps its behaviour the same while making the rule testable without faking a locale.

The test should cover a lower-case day-first format ("dd/MM/yyyy"), an upper-case one ("D.M.YY") to pin the case-insensitive match, a month-first one, a year-first ISO format, and the empty string. Year-first maps to 1, not 2, because the rule only separates day-first from everything else. An empty format also falls back to 1.